When a rule starts far in the past, such as in year 1, with no end and many dates a day, expanding it costs a walk through every day from its start before the import window is reached. Uncounted rules should cost only their dates near the window, so imports of such calendars do not stall.

For an uncounted rule, which dates fall in the window does not depend on how many came before, so expansion can begin near the window rather than at DTSTART. I am adding that shortcut elsewhere. A counted rule cannot take it, because COUNT is spent from the first date onward, so its days still have to be passed over one by one from year 1. I leave that path as it is.

The escape test in IcalBoardTest depends on a long expansion to show that a cancel stops the run at the next date. Its second case, FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, has no end and day limits no date ever meets. Once uncounted rules skip ahead, that case probably no longer gives a long walk, so it would stop proving anything. Adding COUNT=5 keeps it on the slow walk from year 1, since no date ever counts toward the five. The comment should then say that the case is a counted rule whose days are passed over one by one from year 1. The hourly BYHOUR=3 case stays as it is. The assertion still needs to check that the run stops promptly once escape is signalled.